Changing the wallpaper on a desktop that takes the page's pixels directly (the X11 root window) is slower than it needs to be. Today the BMP/PNG file is always written first, and only then is the desktop asked to show the page, even though that desktop never reads the file. Handing over the page and writing the file each take about as long, so the user waits for both in turn. The desktop should be given the page while the file is being written. A change should still count only when both work, and a file that cannot be written should still fail the change with the file's own message.

Right now SetWallpaper first calls files_.Write with backend_->Needs(). If that fails, it reports the file's message and never touches the desktop. Only after the write succeeds does it copy monitorNames_ under the mutex, call backend_->Apply, and then files_.Switched. For a backend like X11 that takes picture.Page and ignores the file names, this ordering does nothing except add the write time in front of the apply. The backend has no way to say whether it reads the file. So I add a ReadsFile field to TWallpaperNeeds, defaulting to true, and X11 sets it to false.

When ReadsFile is true the order stays as it is: write, fill in BitmapFile and PngFile, then apply. When it is false I start the write with std::async(std::launch::async) and call Apply on this thread. Apply then receives the page and monitor names with empty file paths. I pick a real thread over a deferred one because the point is overlap. std::async can throw std::system_error when no thread is available, so I catch that and fall back to writing after the apply. The future is joined before any result is looked at. The write fills a separate written picture, so the backend's picture is never touched from two threads. Needs() is read once up front so both paths see the same answer.

The order of failures matters. In the parallel case the desktop may already show the page even though the file failed. I still report the file failure first and return false, because a change should not count without its file. The desktop failure is reported, with backend_->Title() in front, only when the file worked. files_.Switched runs only if both worked, and it is given written. currentFile_ comes from written.BitmapFile. Fail and lastError_ behave as before.

Tests: the recording backend should expect an empty BitmapFile when ReadsFile is false. A table-driven test should cover four cases: both work, only the desktop refuses, only the file fails, and both fail. In every case Apply should be called once with the same Page pointer, the file message should win when the file fails, and CurrentFile should hold a readable image on success. The raising-backend test should run both ways, with ReadsFile on and off.